Two problems with in-place compression and expansion. First, compressing data that does not compress runs the coder over the whole input before refusing the result as larger than the original. On large files this wastes a lot of time for an answer that was certain much earlier. The operation should stop as soon as the refusal is certain, ending with the same return code, message and files as a full run. Second, if a process is killed right after the original was moved to its .TCF backup, the next attempt refuses with an error. It should put the backup back under its name and carry on. The refusal message should also match the one other operations use for such remnants.

Today `refuse_remnant` does three things at once. It derives the .TCF name, checks whether that file exists beside something that is not a finished compressed file, and shows its own error text. A missing `name` counts as "not complete compressed", so the plainest interruption is refused even though nothing is ambiguous. That interruption is a kill between the move to backup and the creation of the new file, and it leaves only the backup. The message text is also local to this file, while other file operations probably face the same situation. I want the decision made in one shared place, `lq_check_remnant` from a new `fileops/remnant.h`. This file then supplies only the names, the caption and a predicate for "this result is finished".

So I split the name derivation into `quiet_backup_name`. It returns false when the name cannot have a backup, and leaves that case to the later refusal in iMakeExtendedFilename. A small `complete_compressed` callback wraps `is_complete_compressed` and ignores the other arguments. `check_remnant` maps the helper's result to 0 or -1 and clears `backup` afterwards, as the old code did, so the later steps still derive it themselves. The callers keep their return codes, -6 in `iCompressFile` and -5 in `iExpandFile`. I still need to check that the shared helper restores a lone backup before returning 0, and that it does not touch the pair when `name` exists.

For the early stop, the cause is simple. The size check happens only after `iArithCompress` or `iLzssCompress` has consumed everything. The coded output only grows, and the result is refused when output plus `CZ_COMP_STATS_SIZE` exceeds the original size. So once the output passes the original size minus `CZ_COMP_STATS_SIZE`, the refusal is certain. I add a global limit in memory streams, defaulting to INT64_MAX, and a sentinel `CZ_OVER_LIMIT` that a coder returns when `out_pos` passes it. I considered passing the limit as a parameter, but that changes both coder signatures and every caller. A global that the compress operation sets for its one call and resets right after keeps expansion and other users unaffected. The original size is `record->originalsize` in file mode and `MemoryStreams.in_length` in memory mode. I need to confirm that `MemoryStreams.out_pos` counts the whole output in file mode too, and not just the buffered part.

When the coder stops, I set a `larger` flag and treat the result as a clean finish. A read error or a failing `iCloseOutputBitFile` must not turn it into a coder error, because the outcome is already decided. I still close the output so the streams are released the same way. The existing size comparisons in both the file and the memory branch gain `|| larger`. That way the same "larger than the original" box and the same cleanup run as before, whatever partial size was written. A public `cz_stop_when_larger`, default true, lets a test switch the stop off to compare against the full run.

Edge cases: the comparison is strict on both sides, so output exactly at the limit is still accepted and coding goes on. The per-byte check in LZSS sits after the progress update, so at most one step's output goes past the limit. The arith coder needs the same check somewhere in its loop. Error paths must leave the files exactly as the full refusal does.

Tests should pin down three things. Random incompressible data must give the same return code, the same boxes and the same files with the stop on and off, for both algorithms and both modes, and must read less input with the stop on. The remnant row must expect the new message. A backup renamed over a missing file must expand afterwards, with the text restored and only `f.txt` left.